The fake service that backs the demo and the tests stores repeat posts but never carries them out. When a member schedules a message to be posted again every so often, nothing new ever appears on the board, and the repeat manager stays at its first count (for example 3/3) forever. I want the fake service to behave like the real one: each time an interval passes, a fresh copy of the message lands on the board and the remaining count drops, until none are left. A late check publishes one copy, not a burst. The demo's sample schedule should not flood the board when the demo starts.

Right now FakeState can add, list and remove repeat posts, but no step ever acts on them, so remainTimes never changes and no copies are published. The manager's tests can only check static rows. What's missing is a step that, given a time, finds each schedule whose interval has elapsed and publishes a copy. I'll add carryOutRepeatPosts(now) to FakeState. It returns the ids of the new messages so a caller, such as a background loop, can announce them. It takes the clock as an argument rather than reading the system time, so tests control time exactly and the demo loop can pass its own clock.

The rule is this: skip schedules with remainTimes ≤ 0 or a non-positive timeInterval. Measure from lastPost if it is set, otherwise from addTime, and publish when that time plus the interval is not after now. A copy is due exactly at the interval, so 59 seconds publishes nothing and 60 publishes one. Each call publishes at most one copy per schedule and sets lastPost to now. After a late call, the next interval counts from that call, not from the missed slots. I prefer that over catching up, because catching up would dump several identical messages at once. The copy takes the parent message's text as posted, line breaks included, and its appType. If the parent has been deleted, it falls back to the schedule's one-line content. Its addTime is now. The whole step runs under m_mutex, like the other mutators.

One side effect matters. The sample data's schedule is dated from an old message. Under the new rule, the first call in the demo would post immediately. So the sample post needs lastPost set to the current time when it is loaded, which pushes its next copy a full interval past the start.

The tests should pin down a sequence of clock readings. At 59 seconds, nothing. At 60, one copy. Repeating 60 gives nothing. At 119, nothing. At 400, a single copy. At 459, nothing. At 460, the last copy. At 10000, nothing. The tests check the remaining count after each step, that copies never reuse the parent id, and that each copy has the same user, type and content and an addTime equal to the clock. They also check the total number of messages at the end. A second test confirms the sample schedule stays quiet at start plus 60 seconds and publishes exactly one copy at start plus 301. Other tests will use this from the repeat manager's countdown and from a loop that ticks on its own.